Three separate places, two benchmarks and a fuzzer, each define their own copy of a do-nothing host for the message parser. The copies are nearly identical: a fixed attachment folder, reports and line counting ignored, a null UU coder, and a text hook that either passes bytes through or converts them. They already differ slightly, and every change to the host interface means editing all three. I want one shared quiet host that test and benchmark code can reuse. Each user should only have to say where attachments go and how text is shown, if it is shown at all.

Right now the window benchmark has a WindowHost that holds a TFormMain reference and sends TextForDisplay to form.TextForDisplay. The iconv benchmark has a Host whose TextForDisplay calls Iconv. The fuzzer has a Host with public parse and decodesText flags and a pass-through TextForDisplay. Apart from that and the fuzzer taking its attachment folder in its constructor, they are the same. All three return the same folder-independent no-ops for Report, DecodeStarting, ClearLineCount and LinePassedOn, and own a TKestUUProcessor built with nullptr.

I am moving this into a shared SilentParserHost under tests/support. Its constructor takes the attachment folder and a text callback. DecodesText should come from whether a callback was given. That lets the fuzzer replace its decodesText flag by passing ShownAsItStands or nullptr, chosen by (reading & 2), which is cleaner than keeping two settings that could disagree. I keep parse as a public member because the fuzzer sets it per reading, and the benchmarks leave it false as before. Subclassing the shared host per call site would just bring the boilerplate back, so a callable is the better choice. Lambdas capturing the form cover the window case.

The fuzzer's pass-through becomes a free function. The benchmarks pass lambdas. The callback type has to accept both a function pointer and a null value. The fuzzer readings must behave as before: readings 0 and 1 do not decode text, and 2 and 3 decode with a pass-through. A quick run of both benchmarks and the fuzzer should confirm the same behaviour. The build files probably need the support header's directory on the include path for these targets.